After an invoice import, the assortment totals are supposed to be recalculated. Today this only happens when the stock screen exists and still has a button with the expected object name. Otherwise it silently does nothing. The recount after import should work whether or not that screen's widgets are around.

Right now the recount callback passed to installInvoiceImport looks up the Assortiment work form through main.workForm. It then searches the children of that form for a QAbstractButton named "btnRecalcAssortiment" and calls click() on it. That ties the import hook to a widget name and to the tab being built, and it fails quietly if either is missing. The stock form now registers a recount function on the shared desk services. That function holds the form through a QPointer, so the call is simply skipped once the form is gone. I want the hook to call main.services().recount() so it asks for the operation instead of pretending to press a UI button.

This also lets me drop the WorkForm and QAbstractButton includes here. I still need to check that services().recount is always set before an import can run, because an empty std::function would throw when called. A test should run an invoice import and confirm a recount is requested, both with the stock tab open and with it closed.